The simulated server handles every connection as us_english. A successful login always announces us_english in the language ENVCHANGE and in message 5703, even when the client asked for another language in LOGIN7 or the login has a different default. Messages sent during a session, and login refusals, always come out in English. Real SQL Server reports the session's actual language and words its messages in it. Clients and tests that depend on localized text or on the language the server reports cannot be exercised, so the simulator should behave the same way.

At the moment the login path in TdsConnection hardcodes the language. finishLogin sends envChange(2, "us_english") and the 5703 text "Changed language setting to us_english." The ClientInfo built from the parsed Login7 carries the host, app, library and pid, but not request.language, so the server never finds out what the client asked for. Every TdsReply writes its messages exactly as given. refuse() only takes the user name, so 18456 is always English.

The Session interface is gaining languageName() and localized(), Server is gaining localizedForLogin(), and TdsReply is gaining setLocalizer(). The protocol layer shouldn't need to know any translations. Its job is to pass the language along and to route every outgoing message through whoever does know them. Translating at each place that builds a message would spread language logic across the whole engine. A single localizer hook on the reply covers every message, including ones produced deep in batch execution. So in serve() I set the localizer from the current session when one exists. In finishLogin, after the session is created, I take the language name from m_session->languageName() and use it for both the ENVCHANGE value and the 5703 text, with the localizer set so that 5701 and 5703 are worded in that language too.

Refusals come before any session exists, so they can't use Session::localized. For those I call m_server.localizedForLogin(m, user, language). It picks the language the session would have had from the user's default and the requested one. In finishLogin the refusal localizer captures user and client by reference. That is fine because the reply is finished before the function returns. refuse() gets a language parameter, and the integrated-security failure path passes request.language into it. I also put request.language into ClientInfo so the server can choose the session language when it creates the session. An empty language means the login's default.

There are some edge cases. serve() may run with no session, and then the reply has no localizer and messages go out unchanged. The old-value argument of the language ENVCHANGE stays empty, as it is now. The default implementations in Server and Session return the message untouched and us_english, so other implementations keep their current output.

Tests should check the following. A LOGIN7 that requests a non-English language gets that name in ENVCHANGE 2 and a 5703 worded in it. A login with no requested language falls back to the login's default, with us_english as the default of the new server option. A failed login (18456, and 4060 for an unavailable database) is worded in the language the session would have used. Errors raised during a batch come back localized.